Changing one field across many pattern files today means dumping each file to JSON, editing it, rebuilding, and checking the result by hand. One example is giving every pattern's conditions the same weight. This is slow and easy to get wrong.

I want a `cpftool set` command. It takes one or more PATH=VALUE assignments, where the path follows the JSON format, including wildcards and index ranges. It can apply them only where a condition holds in the same row or pattern. It can also preview the changes as diff would, or write one file's result somewhere else. If anything is refused or unreadable, nothing is written.

The tool registers its subcommands in the kCommands table. Each entry holds a name, a summary, an optional footer, a setup function that binds CLI11 options into the shared Requests struct, and a runner. dump, build, diff, check and merge follow this pattern, and merge's runner calls RunMerge with its request plus the output and error streams. No command lets a user change a field in place. The JSON paths documented in docs/json-format.md are already the natural way to name a field, so I can reuse them as the editing language. Users need not learn anything new.

I'll add a SetRequest member, set, to Requests. SetUpSet binds the options into it, and a new kCommands entry dispatches to RunSet. One positional option, EDITS, collects the assignments and the file names together into request.words. CLI11 can't easily split two variadic positionals, so RunSet probably needs to tell assignments from files, perhaps by the presence of '='. A file name that contains '=' then becomes an edge case that still needs a look. EDITS is required. Repeatable --where filters use allow_extra_args(false), so that -w doesn't swallow the files that follow it. There is also -o/--output for the single-file case and -n/--dry-run. SetRequest, RunSet, path parsing and condition evaluation live elsewhere and still need to be written or checked.

The footer carries most of the user contract, as kMergeFooter does for merge. It gives the path syntax with [*], ranges and lists, and how a VALUE is written: a choice by name or code, flags separated by commas, true or false, a number, or a name's text. It also gives the exit codes: 0 for written, 1 for changes found under --dry-run, and 2 for refused or trouble. Finally it states the all-or-nothing rule. A refused assignment or condition, or a file that cannot be read, writes nothing. So RunSet has to validate everything and read every file before it writes any file.

Tests should pin down several things. Wildcard and range paths touch exactly the intended elements. A where clause restricts by row or pattern. --dry-run prints diff-style output, exits 1 when there are changes, and leaves the files alone. -o is accepted only with one file. A bad path, a bad value or an unreadable file in a batch exits 2 with every file unchanged. The help listing should also include set.